The test helper that counts top-level windows with a given class and title does not build reliably on every Windows target, probably 32-bit x86 with some compilers. Its enumeration callback does not match the calling convention that EnumWindows expects there. The helper should compile on all supported toolchains and architectures and keep returning the same count.

CountWindows passes a captureless lambda straight to EnumWindows and relies on it converting to WNDENUMPROC. That type is declared CALLBACK, which means __stdcall on 32-bit x86. A plain lambda converts only to a default-convention (cdecl) function pointer on compilers such as GCC or clang there, so the conversion probably fails or gets rejected. MSVC hides this because it allows lambda conversion to any calling convention. On x64 the conventions are the same, which is likely why it goes unnoticed. I could try adding a calling-convention attribute to the lambda, but that syntax differs between compilers. A named BOOL CALLBACK function is the portable, standard fix. Because a function-local struct can't be used from that function, the state struct moves out to namespace scope as WindowCount.

The logic stays the same. It compares class against kClass and text against the title, and both are read into 64-char buffers, so long titles are still truncated as before. A test should check that CountWindows still counts matching windows correctly and that the file builds on a 32-bit target.